When a bone's two joints each sit at a finite position but so far apart that the distance between them overflows a float, the bone breaks. Measuring its length stores an infinite rest length or rest vector. Building its matrix produces frames from overflowed values. Scripts asking for the bone matrix get back an infinite length. In setup mode the infinity ends up stored as the rest length. Such a bone should instead keep its last length, rest vector and roll until its joints come back into range. Scripts should get no answer rather than garbage.

Today `FrameFromPoints` and `GetMatrix` in `TBone` only reject a head-to-tail length that is not greater than `kMinFrameLength`. That catches collapsed bones and NaN, but an infinite length passes: `inf > 1e-6` is true. The code then normalizes an overflowed vector and builds a frame from it, and `GetMatrix` writes that frame into `m` and `Twist`. `MeasureLength` writes `RestVector` from the subtraction before it checks the result. So a pair of joints near ±3e38 leaves an infinite length and a non-finite `RestVector` behind.

I want one predicate meaning "this length gives a direction": greater than `kMinFrameLength` and finite. Both guards should use it, so a collapsed bone and an overflowed one are treated the same way, keeping the roll and leaving `m` untouched. I'd rather not normalize first and check the result afterwards, because the early return already carries the "keep the last frame" behaviour. In `MeasureLength` I'll compute into a local vector and commit `RestVector` only if both the magnitude and the vector are finite. Otherwise it returns the existing `Length`, so callers see the old value instead of inf.

Other code needs matching changes. `velGetBoneMatrix` should write nothing when the returned length is not finite, since `GetMatrix` returns the raw length. The tee bone's roll from its offset and its distance measurements need the same finiteness guards. Any other callers of `DistanceBetween` probably need a look too. A test should place two joints at finite but overflowing positions and then check several things: length, rest vector and twist are unchanged; the script call leaves its outputs alone; and a setup-mode drag stores only finite lengths, rest vectors and twists.